The main window has three constructors. The convenience one quietly builds its own mounted-volume source and looks up the file-types location, so startup wiring is hidden inside the window. I want main() to build these services and hand them over in one bundle. Tests and the real program should construct the window the same way.

Today main() builds frmMain from just the calendar and message boxes. That constructor makes a MountedVolumes with make_unique, calls fileTypesLocationOfThisProgram(), and delegates to one that takes them, and that one delegates again to the one taking a VolumeSource reference and a path. Ownership of the volumes, and the stashed file-types problem, are patched in after delegation through m_ownVolumes and m_fileTypesProblem. That split hides real dependencies inside the window. It also forces the startup test to go through a different constructor than the program does.

I'd rather collapse everything into one constructor taking a services bundle: calendar, messages, volumes, fileTypesPath and fileTypesProblem. In main() I create a const MountedVolumes and a FileTypesLocation on the stack before the window, so both outlive it. I pass fileTypes.path and fileTypes.problem through. main() now needs the filetypeslocation and drives headers.

The problem field has to be optional in the bundle, because one test passes only four members. A startup test should still check that a failed first copy is reported exactly once when the window is brought up.